Helpers the program starts, such as the capture helper, outlive the program when it is killed or crashes, because only an orderly stop ends their process group. They should always end with the program. The program should also ignore SIGXFSZ, so a write past a user's file size limit fails with an error instead of killing it with nothing saved. Children must still start with the default signal state.

Today spawn_helper takes raw posix_spawn file actions and runs the program through util::spawn_program. That gives the child the default signal state and its own group. The group is recorded so that end_helpers can end it on an orderly stop. On SIGKILL or a crash nothing runs, so the helper keeps going. The fix is a parent-death signal. posix_spawn cannot set one, so the helper has to start through a fork that calls prctl(PR_SET_PDEATHSIG) before exec. In that child I must also reset the signal dispositions and the mask myself, and do the stream redirection myself. Opaque file actions no longer fit that path. So I replace them with a small HelperStreams value whose fields are a descriptor, k_dev_null or k_same_stream. I return the exec's error number when the program can't run, probably through a close-on-exec pipe. There is a race: the parent may die before prctl takes effect, so the child should check getppid afterwards.

ChildProcess::spawn has to build HelperStreams instead of file actions. Main should also ignore SIGXFSZ, which means a child must get SIGXFSZ back at its default action too. A test should start a helper while the parent ignores SIGPIPE, SIGXFSZ and SIGHUP and blocks SIGTERM and SIGINT. It should then read the child's SigIgn and SigBlk from /proc and expect none of those bits set.